The deferred mode of the row-by-row LU elimination (the path controlled by CBSROW, used by methods 4 and 5) slows down badly on matrices where many columns end up finished. For every row it walks every finished column, both for each multiplier and again when it applies the finished columns with an entry in the row. The cost grows with the row count times the number of finished columns instead of with the real update work. Make this path scale with its updates. The factors, solutions, work space and option block must stay bit-for-bit the same as today.

Today `eliminate_rows` keeps the finished columns in LIST(N), LIST(N-1), … in pivot order. For each multiplier of pivot row s it scans from the newest finished column towards the oldest. It stops once a column's step R is below s, and it updates only the columns whose FIRST is at or before s. After the entries of the row are read, it walks all nfin finished columns oldest first and reads each accumulator at(R, c). For every nonzero one it scans all younger finished columns and tests FIRST <= R. Both scans touch every finished column whether or not it covers the row, so the work is rows times finished columns. Most of the visited columns do nothing.

There are two wasted scans, so I need two fixes. Steps of finished columns rise with finishing order, so I can find the first finished column whose step is after a row by search instead of by scanning. I will search from the newest column with a growing gap and then bisect, because the match is usually recent. First rows do not rise with finishing order, though. To skip columns that start below the row, each finished column needs a pointer to the next column finished after it that has a smaller first row. Starting from the first column after s and following those pointers past columns that start too late visits only the columns that cover s, in finishing order. Order does not matter there, since each column has its own accumulator.

I would rather not ask the caller for a new integer array. FIRST of a finished column can be recomputed. The finished segments lie back to back at the top of IA, so the first row of column i is BASE(d) + W18(d) + 1 − BASE(c), with d the column finished next. For the latest one it is ptop − BASE(c). That frees FIRST to hold the link while the elimination runs. Columns that do not yet have a smaller successor form a stack, which I encode in FIRST as −(1 + previous). When a column finishes with first row F, I pop every stacked column whose first row exceeds F, point it at the new column, and push the new one. The other loops, which only read FIRST of active columns, are left as they are. Every exit goes through `stop`, and that is where the real first rows go back into FIRST for the later code.

For the second scan I track minR, the earliest step of any finished column this row touches, either directly through an entry or through a multiplier update. Accumulators are zero at the end of every row, and an accumulator set during that loop belongs to a column finished later than the one that sets it. So the loop can start at the first column whose step is at least minR, and its inner scan over younger columns can reuse the link walk from i + 1.

I need to check the edge cases. When nlink is 0 the walk does nothing. Because `first_of` tests `i == nlink`, nlink must equal nfin before I compute first rows during linking. The gallop index can go negative, so I clamp the lower bound to 0. If no finished column is touched, minR stays N + 1 and the loop is skipped.

The hash driver is how I test this. Methods 4 and 5 there currently run only with CBSROW = N, and I doubt that setting reaches the deferred path much. I will add runs with CBSROW = 0 and 3, tagged c0 and c3, which should push many columns into finished state. The X, work space and option hashes from before and after must match exactly, and the refactor and re-solve lines must match too. That also checks that FIRST is restored, since the restored values end up in the hashed work space. A large bordered matrix is a good timing check.